Asking the admin tool for help on a command group, such as "user --help", does not print any help today. The word "user" on its own names no command, so the tool goes on to look up a command and stops with a usage error, even though the user only wanted to see what the group offers. Instead, "user --help" should print the help text of every command whose first word is "user".

Today runAdminTool handles a bare "--help" or "help" by printing toolHelp. For anything else it calls findCommand. That function picks the command with the longest matching leading words. When no command matches, it collects the names of every command with the same first word and throws an AdminUsageError of the form "'user' needs one of: …". So "user --help" matches no full command and comes back as that error. I want one more early check: exactly two arguments, the second a help word, and at least one command starting with the first word. In that case the tool writes commandHelp for each such command, each followed by a newline, and returns 0.

The loop in findCommand that gathers same-first-word commands is what I need. I'll lift it into a helper, commandsStartingWith, which returns pointers into allAdminCommands(), and use the helper in both places. I limit the new case to two arguments so that longer forms keep going through findCommand as before. A first word that no command uses still falls through and gets the usual error. A test should check three things: "user --help" prints the help of every "user" command and exits 0, an unknown first word followed by "--help" still fails, and the "needs one of" message is unchanged.